Today a test can only read the configured thread count of the uniform grid. It cannot tell whether a pass was really split between two threads. Ordering bugs between the two halves of a phase also show up only by chance. I want tests to see how many threads the last pass used, and to force a worst-case ordering so that such bugs fail every time.

GetThreads returns m_nThreads, which is only the requested setting. A pass can still run on one thread, for example after m_bWorkerFailed is set. So a test that asks for two threads has no way to confirm it exercised the split path. Races between the caller's half and the worker's half are worse. Within a phase, whichever side claims a part first runs it. A half that reads data the other half writes in the same phase usually works and fails only under rare timing. Stress runs or injected sleeps would be slow and flaky. A deterministic mode is better. When a pass is split between two threads, that mode runs both halves on the calling thread, part 1 before part 0, which models the worker running far ahead of the caller.

I add m_nPassThreads with a GetPassThreads accessor that reads 1 before any pass. I add m_bSecondHalfFirst, set through SetSecondHalfFirst. The constructor must initialise the new members to 1 and false. The pass code has to record the thread count each pass actually used. When the flag is set, the pass must call the two parts in reverse order itself rather than go through RunBoth, and it probably should not need the worker started. Tests should check that results with the flag on match single-thread results. They should also check that GetPassThreads reports 2 only when a pass was really split.